The toolkit names its event kinds with an "Event" prefix (EventGadget, EventCloseWindow, EventMenu, ...). One gadget event type also carries a prefix, GadgetResize. The program that uses the runtime speaks of these by their plain names: Menu, Gadget, CloseWindow, Resize, LeftClick. Gadget event types such as LeftClick and DragStart already use plain names, so the two sets of names are inconsistent. That makes the runtime code, and the tests checking it, harder to read against the program's own vocabulary. The constants should carry the plain names everywhere, with the same values as before.

Today the events header defines the event kinds as EventMenu, EventCloseWindow, EventGadget, EventRepaint, the window kinds such as EventSizeWindow and EventMoveWindow, and the window click and mouse-move kinds. The gadget resize type is GadgetResize. Next to these sit LeftClick, RightClick, DragStart, MouseEnter and MouseLeave, which already use the names the program knows them by. The mismatch is only naming, and the fix is to drop the prefixes so each constant reads the way the program refers to it. The numeric values must not move, because events are compared and filtered by these numbers.

I could keep the old names as aliases beside the new ones. That would let call sites migrate slowly. It would also leave two spellings for one value, which is the very inconsistency I want gone. So I rename outright and update every user in one go. I also put a short comment in the header saying these are the plain names the program uses.

The risk with bare names like Gadget, Menu, Resize and CloseWindow is collision. These are constexpr int64_t at namespace level, so any other declaration of the same name visible in a translation unit would clash. In the gadgets source, the object table was a global named Gadgets. That differs from Gadget only by the trailing s, so it does not clash directly. Still, I am turning it into a gadget_table() accessor that creates a function-local static on first use. This reads less confusingly, and construction happens on first use rather than at static-initialization time. The small data_int and set_data_int helpers go out of that file. live_gadget still calls data_int, so it has to come from a shared header, probably the objects header that now moves from the toolkit directory to the core directory. That include path changes in the gadgets source and in the window tests. I still need to check that nothing else includes the old path. I also need to check for stray identifiers named Resize, Menu or Repaint in other toolkit files or in GTK/GDK headers pulled in alongside.

In the gadgets source, every event_post(EventGadget, ...) becomes event_post(Gadget, ...). This covers the canvas mouse events, image clicks and drag start, and button clicks. post_resize keeps its guard: it posts only when event_first_kind() is not CloseWindow. Only the names in that guard change, not the logic. The window code and menu code that post EventMenu, EventCloseWindow and the window kinds need the same mechanical rename. I still have to look through those sources.

In this test file, the change is confined to the names. gadget_events filters by Gadget. The canvas crossing test filters gadget 2's events by Gadget. The growing-canvas test expects Resize as the first event type. The button test posts CloseWindow and then checks that no Gadget event follows the click while the close request waits. The image and free-gadget tests filter by Gadget as well. The window tests get the equivalent renames for CloseWindow, SizeWindow, MoveWindow, ActivateWindow, WindowMouseMove and Menu.

The tests do not need new assertions, because the behaviour is unchanged. They should keep pinning down what they pin now. A button click posts LeftClick unless a close request is first in the queue. A resize posts Resize under the same condition. Freeing gadgets drops their queued events. Since the values stay fixed, every existing expected sequence should pass unchanged once everything compiles with the new names.